Several test files each define their own copies of the same flag-string constants, such as an all-clear kF and kTakes4, and these are moving to the shared testing header so every test uses one definition. This genitive test file, though, uses kF to mean "0001000000", not "0000000000". Left as is, it would quietly shadow the shared kF with a different meaning and confuse readers. Its constant needs a name that says what it holds.

In GenitivePassesTest, kF is a file-local constant in the anonymous namespace set to "0001000000". It is used as the last field of the word entries in the verbCommaListScan cases: the same-flags join case, the one-digit-differs case (where the second word gets "0011000000" instead), and the longer-second-form case. Everywhere else, and in the shared header where it is now going, kF means "0000000000", no flags set. Unqualified lookup inside the anonymous namespace probably finds the local one first, so this would likely compile and mean something different from every other test. That is a trap for the next reader and for anyone who copies a case between files.

The value happens to equal the shared kTakes4. I could reuse it, but I would rather give it a name tied to what these cases are about, so I am calling it kGenitiveFlags. The string must stay "0001000000" so every case keeps its inputs and expected outputs. Only the name changes, and all uses in this file need it. The other test files drop their local kF and kTakes4 and use the shared ones, and the existing cases still pin the behaviour down.